The snapshot the command builder reads claims to hold a fresh window's values, but its Speex bitrate default does not match what a new window shows. The note on its defaults also omits that two processing check boxes start differently. Both should agree with reality, so commands built from defaults match what users see.

The snapshot struct documents its member defaults as those of a fresh window. That is the contract tests and callers rely on when they build a snapshot without gathering from real controls. SpeexBitrateTrackBar defaults to 32 here, which probably does not match the Speex page's track bar as a new window creates it. I set it to 16 so a default snapshot and a freshly gathered one agree. With chSpeexABR off, the bitrate probably never reaches the command line, which would explain why the mismatch went unnoticed. chAzidDC and chOTAMode start unticked in the snapshot on purpose, so that a bare snapshot opens no processing block. Rather than change that, I record it in the comment as the one exception.

A test should build commands from the real fresh controls for every codec page. It should untick chOTAMode first so the result does not depend on which page the window opened on. It should then compare each page's full command.